Saving a file through the shared atomic write can leave a truncated file where the old one was. This happens when the last buffered write fails part-way, for example on a full disk or at a file size limit. A failed save should keep the old file intact and report which path failed. The plist and export paths should use the same behaviour.

Today writeFileAtomically opens a QSaveFile, checks that write() returns the full size, and calls commit(). QSaveFile buffers output, so write() can report success while the final flush has not happened yet. If that flush fails half-way, commit() in Qt 6.4 still renames the partial temporary file over the target. So I flush explicitly and check the result before committing. On any failure I call cancelWriting() so the temporary file is discarded. The error text becomes "Can't write <path>: <reason>", matching what the plist writer already produced.

That makes this the single correct helper. The plist writeFile and the export sheet's private writeThroughSaveFile each have their own copy of the unsafe pattern, so I replace both with calls to it and drop their QSaveFile includes. A test should simulate a short write or failed flush and assert two things: the original file content survives, and the false return carries the path in the message.